Workstations connected to the SQL Server database have no way to run several statements as one unit. A half-finished dispensing can leave shared tables inconsistent. The server connection needs transactions that behave like the embedded database's, with nested scopes joining the outer one, and the trace should record the statements sent.

The Backend interface is gaining begin, commit and rollback hooks for the connection's transaction scope. Each hook returns the statement it sent so Connection can emit it to the trace. The embedded backend already counts depth and sends BEGIN IMMEDIATE only at the outermost level. The MSSQL backend has nothing yet, so it cannot satisfy the interface. I'll mirror the depth counting with a transactionDepth_ member. Only the outermost call sends "begin transaction" or "commit transaction". Inner calls return an empty string, which the trace skips. I considered relying on SQL Server's own nesting through @@trancount instead of counting on the client. I decided against it because a server-side rollback always undoes everything, and an inner commit there does nothing, so the semantics would not match the embedded side.

For rollback I guard with "if @@trancount > 0". The server may already have rolled back after an error, and the destructor of Connection::Transaction swallows exceptions but should not need to. Each statement goes through execute with Connection::kStatementTimeout, so MssqlBackend.cpp needs the Connection header. Tests should pin down three things. Nested begin/commit sends exactly one begin and one commit. A rollback after the server has already aborted does not fail. Inner scopes return empty strings.